When the program runs elevated, saving the item file follows whatever links lie along its path, such as symbolic links and junctions, even ones that another user owns. Such a link could point the save at any file. The wanted behaviour is that an elevated save follows a link only when the current user or the Administrators own it. Otherwise the save is refused with a clear message and nothing is written anywhere. In the same way, a leftover backup copy beside the file that another user owns should not be reported as if it came from our own interrupted save.

Today the load path reports a leftover from an interrupted save. Either a backup copy stays and the user is told to delete it, or leftover new text is mentioned and goes with the next save. The save itself writes through the given path with no regard to who owns the links on the way. For an ordinary user that is fine, because the system checks the user's own access on every step. An elevated process can reach nearly anything, though, so a link owned by someone else decides where the write lands. Likewise, a file named like our backup but owned by another user is not evidence of our own interrupted save, so reporting it would mislead.

In the implementation, which I still need to look over in full, an elevated WriteItemDbFile should probably walk the path's parts. At each reparse point it should compare the owner with the current user and the Administrators group. If a link has any other owner, it should throw the create error with the text "a part of its path is a link owned by another user" before anything is created. That includes any temporary or new-text file. The leftover detection in ReadItemDbFile should ignore a backup whose owner is another user. An ownership check on the components is better than refusing every link outright, because a user's own links and junctions are ordinary and should keep working. Checking only the final target would be too late, since the link has already been followed by then.

The tests are the hard part, because they need a file or link that belongs to "another user" without creating an account. I plan to make the built-in Guests group the owner. Setting an arbitrary owner needs SeRestorePrivilege, so the helper enables it on the process token first, which succeeds only if the account holds it. The link has to be opened with FILE_FLAG_OPEN_REPARSE_POINT so that its own owner changes, not its target's, and with FILE_FLAG_BACKUP_SEMANTICS so directories open. After SetSecurityInfo I read the owner back with GetSecurityInfo and compare it with EqualSid. Wine accepts the call but gives every file the one user it knows, so a success code alone proves nothing, and the test must skip rather than pass falsely.

For the leftover table I add a row with a backup name and expected report "other". That marker means the copy is handed to Guests and the expected report is then cleared, so the assertion is that nothing is reported. The existing assertions on the rewritten content and on whether the copy still exists still apply afterwards.

The new link test needs the process to be elevated, which I detect through TokenElevation. Without elevation it skips, since the system's own checks already cover that case. It creates a real folder holding the old text and a directory symbolic link to that folder, skipping if links cannot be made. For the other-user row it also hands the link to Guests. It then saves through the link.

The test has to pin down three things. With the user's own link there is no exception and the real file holds the new text. With another user's link the exact error text naming the shown path comes back and the real file keeps its old text. In both rows the real folder holds only items.txt, so a refused or successful save leaves no temporary or backup file behind.